The generated configuration for raw cell images segments poorly. Each frame is a plain two-class threshold, so specks of two or three noisy pixels count as cells, uneven background shifts the threshold, and touching cells merge into one segment. Lineage hangs on a single "born this close to another track" distance that ignores how fast cells move, so fast cells lose their mothers. Segmentation and lineage should follow from the plan's diameter and speed, and these settings should appear in the configuration file.

Right now derive_numbers turns the plan into a few segmentation and tracking numbers. Outside label masks, the minimum contact size is 2 % of a cell's area or volume with a floor of 2 pixels. The only lineage number is division_distance, 1.8 diameters, even though its comment talks about one to one and a half. Nothing smooths the image, measures the background or splits touching cells, and nothing in the lineage depends on max_speed. A cell that moves several diameters per frame, or that turns up again after a gap, falls outside a purely diameter-based radius.

I am replacing division_distance with numbers that each depend on the diameter, the speed or both. For segmentation: a Gaussian blur of a seventh of the diameter, rounded to two decimals so the file shows 2.86 and not a long fraction. Background squares of 2.5 diameters, at least 4 pixels. A seed distance of 0.6 diameters, at least 1. For lineage: a search radius of max(2 diameters, 4 × speed), plus motion and midpoint spreads with a floor of 1. Scaling the old distance by speed would still leave one number doing two jobs, so I keep them apart. The noise floor rises to 4 pixels, because small-diameter plans otherwise let three-pixel specks through. Masks still count every piece.

The TrackingNumbers struct loses division_distance and gains the six fields. The stage builder has to write them into the raw-image smoother, background, seed and lineage stages, probably replacing the old distance_gate use. Tests should pin the floors with a small, fast plan: diameter 5 at speed 10 gives a search radius of 40, a seed distance of 3 and a minimum size of 4. They should also pin the printed sigma, scale, seed_distance and search_radius in the 3-D file.